When two windows (or two desks) edit the same record — a client, an item, a template — the second one to save writes every column back and silently undoes the first one's change. Saving should instead be refused when the record changed since the form loaded. The user should be told, and nothing they typed should be lost.

Today updateTemplate builds the full editor column list, adds tpl_modifydate, and hands everything to RowWriter::update keyed only on tpl_id. A stale editor therefore overwrites whatever another window stored in between. Client and item forms show the same symptom. I want optimistic concurrency. Each row carries a version counter. The writer receives the version the form loaded, and it updates only if that still matches. Merging column by column would be more complex, and it would still be wrong for fields the design always writes whole. So updateTemplate gains a RowWriter::Version pointer that is passed straight to RowWriter::update. Direct SQL writers such as mEditTemplate, and probably the item category transfer, must also bump tpl_rowversion. Otherwise a drop onto another category would go undetected.

In this test file, callers that have no loaded version pass nullptr. That probably means the version check is skipped, which still needs a look in RowWriter. The missing-row case must keep reporting "no longer exists". The form-level tests should pin down several things. The refusal prompt must mention "was changed in another window". The stored values must stay untouched, and the typed text must stay on screen. After a reload, the next save must go through.